Support staff can use the VelmoraMachine command-line tool to inspect the registry, paths, version, system info, shares and HTTP. On Linux hosts it has no way to check the network or the print setup. The tool should also accept `ping HOST` and `tracert HOST`, a `nics` command that lists network adapters, and a `printers` command that lists the configured printers. Each needs a line in the usage text. That lets people diagnose connectivity and printing problems from a shell or a script without the GUI, using the same code paths the application itself uses.

Today `main` checks the first argument against a chain of `!=` comparisons covering reg, path, ver, sysinfo, sd, shares and http. Anything else prints `kUsage` to stderr and returns 1. The http branch builds its command and returns early. The remaining commands fall through to a part that constructs `LinuxSystemFacts`, `LinuxHostAccounts` and the rest. Adding four more commands to that `&&` chain would make it long and easy to get wrong. I'll replace it with a `std::set<std::string>` of accepted names and a single `contains` check. The usage text also needs two new lines: one for `ping|tracert HOST` and one for `nics|printers`.

The four new commands share one backend, `NetworkCommand`, so they get one branch placed before the facts/accounts section, like http. That branch builds the Linux implementations `LinuxIcmp`, `LinuxHostAdapters` and `CupsPrintSpooler`. Ping and tracert print round-trip times, so they should use the user's regional decimal separator. I'll take it from `MachineSettings::Regional(registry).decimal` instead of hard-coding a dot, which probably matches what the GUI shows. Ping and tracert take the remaining arguments plus both streams, because a missing or bad host has to go to stderr with a nonzero code. Nics and printers only write to stdout. `LinuxIcmp` stays non-const because sending probes probably changes its state. The other two can be const.

Two other pieces have to move with this. The printer enumeration reads `PrinterList`, which is a `KeyedCollection`. Its overloaded `operator[]` takes either an `int32_t` index or a string key, and a call with a literal can pick the wrong overload. I'll rename them to `At(index)` and `ByKey(key)`, add a const `ByKey`, and rename the private lookup to `Position`. Then I'll update callers such as `Pass` and the modPrinterEnum tests. Also, adapter link speeds can exceed the int32 range, so `vlmStrings::FormatBytes` has to take `int64_t` and convert explicitly to double.

Tests should pin these down. `FormatBytes` with 4294967295 Bit/s at factor 1000 must give "4.29 GBit/s", and the existing INT_MAX and negative cases must still pass. The collection tests should reach entries through `At` and `ByKey`, including the case-preserving "PORT : y" entry. For the tool itself, an unknown command must still print usage and return 1, and each new command name must get past that check.